The axis-grid tests still address the X and Y setup grids with bare numbers. The diagnostic-title checkbox is clicked at cell 1,5 and the integers-only checkbox at 1,6. The settings grid tests already use named columns and rows. These magic numbers hide which control a test means, and they would silently point at the wrong cell if the grid layout moved. The tests should name these cells.

In the texts-fit test, titlesShowWholeInsideTheGraph picks the X or Y grid and calls user::clickGridCheckBox(grid, 1, 5) to turn on the diagnostic title. When integers is set it also clicks (grid, 1, 6) for whole-number axes. The same 1,5 and 1,6 literals are used in the reset-to-defaults, axes-dialog, startup and run-results tests. Those places get the same treatment: column 1 becomes SetupColumn::Specified, and the axis rows become AxisRow::DiagnosticTitle, IntegersOnly, Mean, Sd, Minimum and Maximum. The settings grid already uses SetupColumn and SettingsRow this way, so I reuse the enums declared for the setup grid rows instead of adding local constants to each test.

For this file I include core/generation/setup_grid_rows.h and add using-declarations for AxisRow and SetupColumn. Both calls then read as the controls they mean. The enums have to convert to the int column and row the helpers take, which they probably already do, since the other tests pass them straight to the helpers. The test's behaviour must not change. The same checkboxes are clicked, and the computed run must still report cnit greater than zero with titles fitting the target size.